Two places in the writer fetch a part from the kept package and then check it the same way: they read its bytes, parse them as XML, and find where the root element's start tag ends. Both skip the part when any of this fails. The steps are written out twice, so a fix or change to one copy can be missed in the other. I want a single shared way to get a kept part as bytes, tree and head offset, with one pass/fail result. Which parts get reused or skipped must not change.

Right now `parse_part` takes a string_view and a pugi::xml_document. It loads the buffer with parse_default and parse_ws_pcdata_single. It then finds the root element's start with `element_start` and its closing '>' with `tag_close`. It returns one past '>', or npos when the document does not load, the root is not found, or the root is self-closing. Both callers wrap it in the same code. The header/footer path calls `kept->bytes(part)` and the notes path calls `kept.bytes(target)`. Each then bails on a missing optional, takes a view of the bytes, declares a local document, calls `parse_part`, bails on npos, and takes `document_element()`. The only differences are whether `kept` is a pointer or a reference and whether the part name is held in `part` or `target`.

The reason the sequence can't just be pasted into a helper is lifetime. The string_view, the head offset and the pugi nodes all depend on the byte buffer and the document staying alive. Later code slices `text` using offsets from `element_start`, and it walks `root`. So the helper can't return a bare offset or a view into a local. I'll have it fill a small caller-owned struct, `KeptPart`, holding the `std::string` bytes, the `pugi::xml_document` and the `head`. `read_kept_part(const Package&, name, KeptPart&)` returns a bool. I pass the struct by reference instead of returning it because pugi documents can't be copied, and output filling keeps things simple. The bytes are moved into the struct before the view is taken, so the view points at storage that lives as long as the struct. That is also the buffer pugi parsed, which keeps the offset math consistent. The header/footer caller dereferences `kept`, which is already known to be non-null there.

Edge cases stay as before. A missing part, a parse failure, a root not found (npos from `element_start`) and a self-closing root (`text[open - 1] == '/'`) all make the helper return false, and the caller `continue`s. Once the helper exists, `parse_part` has no callers, so I'll replace it. I should check whether anything else in the file or project still uses it.

Tests should show that behavior is unchanged. A kept header, footer or notes part that is well formed with a non-empty root should still be reused, and its kept pPr or markup should still be copied byte for byte from the right offsets. A part that is missing, malformed, or has an empty self-closing root should still be skipped without errors.